Plugin command handlers can only read a required string or a resource id from their arguments. Anything else, such as lists of strings, integers, optional flags, nested option maps, or raw values, has to be dug out of the JSON by hand in each handler, with inconsistent checks and messages. The error text is also uneven: a missing key, an explicit null and a byte payload all give different wording. I want one consistent set of typed accessors for plugin arguments. Missing and null should be treated alike, and every failure should name the key, the command and the expected kind in a uniform style.

Right now `PluginArgs` keeps the whole `InvokePayload` and resolves each key through `find`, which returns an `std::expected<const Json*, std::string>`. If the payload is bytes, that is an error ("expected an object of arguments, got bytes"). If it is JSON but not an object, or the key is absent, the result is a null pointer. `value` turns absence into "missing required key …", and `optional` maps an explicit JSON null to absent. On top of that sit only `text` and `resource_id`. Every other shape a handler needs goes through the raw pointer, so each handler does its own checking and writes its own messages.

The three-state result of `find` (error, absent, present) is what makes new accessors tedious. Each one has to unwrap the expected, then test the pointer, then test the type. I want to collapse this. In the constructor I look once for a JSON object in the payload and keep a `const Json* object_`. `find` then returns a plain pointer that is null when there is no object, no key, or the key holds null. A bytes payload and a non-object payload both read as "no arguments", which gives a missing-field error for required keys and an empty result for optional ones. I accept losing the bytes-specific message, because a uniform "missing field `key`" is more predictable for callers. The wrapped messages now all read "invalid type, expected …" or "missing field `…`", always prefixed by `invalid` with the key and command.

I am building the typed accessors on this. `text` is implemented through `optional_text` so both share one type check. `texts` requires an array whose items are all strings. `integer` accepts signed integers and unsigned values up to `INT64_MAX`, and anything larger is rejected instead of wrapping. `optional_bool` treats missing or null as empty. `object` returns an empty JSON object when the key is missing, because option maps are naturally optional. `resource_id` keeps its existing rule: non-negative integers no larger than `UINT32_MAX`. I am also adding a raw `value` that returns a copy whenever the key exists, explicit null included, since a handler asking for a raw value may care about null. There is also a static `flag` helper that reads a boolean out of an options map and ignores non-boolean entries.

Some edge cases need care. `object_` points into the caller's payload, so `PluginArgs` must not outlive the payload it was built from. I need to check the header and the call sites for that. Depending on how `payload_` was declared, this may be a new lifetime constraint. Lookups now call `object_->find(key)` with a `string_view`, which depends on the JSON library accepting that key type, so that needs checking against the version in use. I am dropping `<limits>` for the `INT64_MAX` and `UINT32_MAX` macros, so `<cstdint>` has to be available through the header.

The header has to change as well. It needs the new member, the declarations for the new accessors, the changed return types of `find` and `value`, and includes for `<optional>`, `<vector>` and `<cstdint>`. Any caller that used the old `optional` or the pointer-returning `value` needs updating. So does any code or test that matched the old message strings such as "missing required key" or "expected text".

Tests should pin down several things. A missing key and an explicit null both give the missing-field message for `text`, `integer` and `resource_id`, and both give empty for `optional_text` and `optional_bool`. A bytes payload behaves like no arguments. `texts` rejects a non-array and also an array with one non-string item. `integer` rejects floats and unsigned values just above `INT64_MAX`. `resource_id` accepts 0 and `UINT32_MAX` and rejects negative numbers and `UINT32_MAX` + 1. `object` defaults to an empty object and rejects non-maps. `value` returns null for a key set to null and errors when the key is absent.